Saving a sheet only works if you have a whole main window. The save routines read the results, the stamp and the block letters from the window's widgets, such as a frame's title and the file-name label's text. Because of that, saving cannot run or be tested without building the GUI, and the saved output depends on what a widget happens to display. Saving should instead depend only on the application's data: the sheet, the result lines, the app folder, the block letters and the current sheet stamp. The files written must stay byte-for-byte the same.

Right now SaveSheet, AppendLog and WriteSheetFile all take a MainWindow&. SaveSheet clears window.ResultLines and then builds one line per block through resultLine. It takes the block letter from window.FrameBlock(b)->title(). WriteSheetFile takes the stamp from window.LabelFileName()->text() and returns early if that text is empty. It then writes into window.AppFolder plus sheet().LabelFileName0. This is why the file includes QGroupBox, QLabel and the main window header: the save logic treats widget text as its data. The letters and the stamp are really part of the model. The widgets only display them.

I want these functions to take a TavoModel& instead. The model already holds the sheet, ResultLines and AppFolder, and it exposes blockLetter(b) and sheetStamp(). The window builds its frames from m_model.blockLetter(k), so the letters come from one place. The drawing code will set the stamp through the model, where it now sets the label text. I could leave the widget reads in place and just hand a model in alongside the window. But that keeps the GUI dependency, which is exactly what I am removing, so I won't. After this the file needs only the model header and textfile.

The edge cases must behave exactly as before. If sheetStamp() is empty after a clear, WriteSheetFile still returns before opening the file. That keeps the previous sheet file untouched, down to its inode. AppendLog still opens the log even when every line is empty, so a save with nothing drawn creates an empty log. Each writer still swallows its own failure when it cannot open its file, so a failed log does not stop the sheet file from being written. The header declarations switch to TavoModel&, and their comment now refers to model.ResultLines. Callers such as the save button handler and sortSheet need to pass m_model, and their code needs a look to confirm the stamp really lives in the model now.

The tests should call SaveSheet(f.window->model()) and read model().ResultLines. They should set the stamp through model().setSheetStamp. The existing checks must keep passing: log and sheet contents for blocks B and D, saving twice, draw order followed by sorted order, the untouched inode after a clear, and the empty log when nothing is drawn. Together these show the output has not changed.